Stored tags reach a recording only by rewriting the file once it is finished, and the only comments an encoder takes in at close are the chapter marks. A new recording should carry the stored tags as its comments from the start, with chapter marks kept alongside them.

Right now ChapterComments turns the chapter list into raw "KEY=value" byte strings. AudioFile::CloseFile passes them to the encoder's SetClosingComments, and the Vorbis encoder fills them into the comment header's room when it finishes. That path carries chapters and nothing else. Tags can't be handed to the file before or while it is written, so the tag component has to rewrite the finished file. I want comments to be one value the file holds, set through AudioFile::SetComments and given to the encoder when it is created. At close, the chapter fields are appended after the file's other comments, and when there are chapters the whole set is passed through the encoder's SetComments.

For that, ChapterComments has to return the same FileComments type rather than a vector of QByteArray, so CloseFile can push its entries straight onto the held comments. The numbering from 1 and the hh:mm:ss.mmm form stay as the comment describes. An empty chapter list should give an empty result, and CloseFile probably only rewrites the header when there are chapters. The RawPcm encoder ignores comments, which matches the base default. Every other caller of ChapterComments still needs a look. Tests should check that the stored tags read back from a real OGG file, that fresh settings produce no tag comments, and that chapter fields follow the tags rather than replacing them.